In the VBA variant of the note editor, the partijen grid still shows the generic BB captions. The order-number band reads "Ordnrs.FHC-BB/Koper", and the price and order-number cells have no FHC-specific hints. For this auction the band should read "Ordnr.FHC/Koper". The cells should be hinted "FHC prijs", "FHC ordernummer" and "Koper ordernummer", so users see the auction's own wording.

The partijen grid is built from shared column definitions. Each column carries a band caption, and its cells carry a field and a hint. PartijenPage only lets a form show or hide columns by field, so the VBA form cannot relabel anything. Rather than forking the column definitions per auction, I can let the form override captions after construction. RecordRowsModel gets a way to rename a band by its current caption, built on columnsOfBand, and emits headerDataChanged over that column range so the views repaint. It also gets a way to set the hint on every cell that writes a given field. PartijenPage forwards both, and TVBAabform calls them in its constructor for BBPRIJS, BBORDERNR and BBKOPERORDNR. If a band caption matches no column, the rename changes nothing and emits nothing. The hint update walks every cell, so a field that appears on several rows gets the hint everywhere.

In the existing ColumnOptionsShowTheirBands test, I want to find the QTableView and read the first line of each horizontal header. The new band caption should be present and the old one absent. The test should also collect ToolTipRole data from the first two rows of every column and check that each of the three captions appears. That assumes the model serves cell hints as tooltips, which I still need to confirm.